Several campaign editor forms call edit with a lambda, and the lambda bodies sit at the same indentation as the surrounding function. The phase store routine is one of them. At a glance that makes the mutation look like ordinary top-level code rather than the body of the lambda passed to edit. Includes in some files are also out of order. These files should be brought in line with the project's formatting style so the code reads correctly and an automatic formatter leaves them unchanged.

In FrmCPhases::store_phase the body of the lambda passed to edit starts at the same indentation as the edit call itself. That covers binding Phase& phase into c.phases, writing the win and lose condition and parameter fields, copying the US industry production through kUsFields, writing German and British production, and storing each target priority. Only the closing brace and parenthesis are indented correctly. The include block also puts model/target_types.h ahead of model/campaign_fields.h, so it is not alphabetical. Nothing is functionally wrong, but the layout hides that all these assignments run inside the edit callback.

The fix is purely a whitespace and ordering change. I reindent the lambda body by one level and swap the two model includes into sorted order. I keep the lambda, the casts and the loops exactly as they are. It would be tempting to tidy the static_cast<std::size_t> calls or to pull the body out into a helper while I'm here. I won't, so that this change can be reviewed as formatting only. The same problem exists in the special missions, side forces and setup forms, and in the squadron store helper, where a long one-line lambda should be split across lines. I fix all of them together so the style is consistent.

Behaviour must not change. The existing store and round-trip tests for phases should still pass untouched, and it's probably worth running the formatter in check mode over these files to confirm they are now stable under it.